When the installer is started from a file manager or the desktop, the working directory is some other folder. The installer then looks for its installer file and data files there, and it finds nothing or the wrong files. The installation should come from the folder that holds the program being installed, whatever the working directory is. If that folder has no data files, the installer should say so and not install an empty program.

Today the installer resolves the installer file by bare name in the working directory, and it probably copies the data patterns from there too. That only works when the program is launched from its own folder, and desktops and file managers rarely do that. I want a source folder derived from the program's own path. If the path has no directory part, that folder is the current directory. If the directory part is relative, I join it to the current directory so it is absolute, because the message that names the folder to the user should point at the right place. The window keeps this as `sourceDir_` and builds the installer file path from it.

To decide whether the folder holds anything, I go through `kDataPatterns` and count only regular files. The installer file `installb.cfg` is excluded, because "*.cfg" would otherwise match it, and a folder holding only the installer file has nothing worth installing. The pattern list also grows to take the alphabets, NOTICE and the icon. A test should cover a relative program path, an empty directory part, and a folder that has only installb.cfg. The first-run agent gains a "try" mode, so the test can press Install, answer the message, and cancel when the installer stays open.